A reader that the engine adds at run time now and then matches the peer's writer but never receives a sample from it. It is usually the topic's first reader, and it happens before any concurrent change. Tests hide this by adding the reader up to three times, or by waiting for matches in a special order. The reader should receive data the first time, so tests can go back to checking what they are meant to check.

The monitor lambda in the reader-change race test works around the fault today. It removes the reader and adds it again, up to three times. Each attempt waits 10 s for the injected count to rise, and each failure prints how many readers the writer matched. The comment blames a reader that matches but receives nothing. The cause is probably Fast DDS 2.9's intraprocess delivery between participants of one process. When the reader's participant learns of the writer after the writer learned of the reader, delivery can be lost. The participant factory's setup is the right place to fix this: turn intraprocess delivery off after loading the XML profiles, since those may set library settings. I also stop writers from filtering for readers, so a sample is never judged against a reader's old filter expression.

With the cause fixed, the test adds the reader once and waits a single, longer 20 s. It still reports the writer's matched readers if nothing arrives. This pins down that one addition is enough. The RunTimeQos test that created the peer writer first, as a workaround, needs the same cleanup.